Only the QuorvenCal keyboard fills its client area before faces are drawn. Any other on-screen keyboard leaves its gaps and margins unpainted, so whatever was underneath shows through. Every on-screen keyboard should cover its whole area, margins and gaps included, in its face image's page colour, the colour owners paint around it.

Today COnScreenKeyboard declares DrawBackground as a virtual with an empty body. Its comment says it paints the background "when the keyboard has one", then the faces are drawn, then DrawGlyphs. Only CQuorvenCalKeyboardWnd overrides it, filling the client rect with a solid brush made from GetKeyboardFaceImage()->GetKeyColor(). Nothing in that fill is specific to QuorvenCal. It relies only on the face image, which the base class already reaches in DrawFaces. So any other subclass quietly gets no background, and a new keyboard has to remember to copy the override.

I am moving the fill into COnScreenKeyboard as a private, non-virtual DrawBackground. I am also dropping the override and its declaration from CQuorvenCalKeyboardWnd, and rewriting the header comments so the page colour is described as the base-class behaviour. I am not keeping it as a virtual with a better default, because subclasses should not be able to opt out of covering their owner. Other subclasses, if any exist, probably declare DrawBackground with override and would stop compiling, so they need a look. A test should check that the gaps and margins of any keyboard come out in the face image's colour, and that the QuorvenCal keyboard renders as it did before.